Running `hunt --report ''` or `hunt --product ''` is accepted today. An empty report name probably means no report gets written, with no error. An empty product likely reads as "not given", so each input falls back to its own product. Both should be refused as usage errors with a clear message.

In `AddHunt`, `--product` and `--report` are plain string options with no check on the value. The code that uses them probably treats an empty string the same as an option that was never given. So `--report ''` likely leaves the report out without a word, and `--product ''` quietly falls back to "by the input". Nothing warns the user that what they passed was ignored. Rejecting the empty value at parse time is the simplest place to fix this. I don't want to teach the downstream code to tell "empty" apart from "unset".

I'll add a small reusable validator, `NotEmpty(what)`, beside `AtLeastOne`. It returns "needs <what>, not an empty value" and gets attached with `->check` to both options. This way the CLI layer reports the error the same way it does for other bad values. The test should run each option with `''` and pin down three things: exit status 2, empty stdout, and stderr naming the option followed by "needs ". It should also confirm that no stray report temp files are left in the directory.